Several test sources no longer match what the project's formatter produces. In this test file, a nested conditional that picks a row's description and a few data rows for name-refusal cases are wrapped by hand, so running the formatter rewrites them. Every later edit then picks up unrelated whitespace noise, and any formatting check fails. The file should come out unchanged when the formatter runs over it. Test names, data values and expected messages must stay exactly as they are, so the tests check the same things as before.

The data function that builds one row per byte from 1 to 255 describes each byte with a nested conditional. It says "undefined, its control" for undefined bytes, "Windows-1252" for 0x80 through 0x9F, and "as Latin-1" otherwise. The question marks of the two branches are not lined up, and the formatter wants them in one column. Further down, the rows for characters a name refuses each stream four values: a string, the expected list of ints, the refused character, and the refusal message. Some of these rows, such as "U+0100 after A", "a character past U+FFFF is one '?'" and "a zero width space, not printed", break their << chains where the formatter would not. Some keep the stream on the newRow line, and others split it at different points.

Nothing here changes behaviour. The fix is to let the formatter decide where each line breaks. I could wrap the blocks in guard comments that switch formatting off, but that would let hand layouts drift again, so I won't. Tuning the formatter config to accept the current wrapping would also be wrong, because the same config has to fit the other test files that get reformatted alongside this one.

The main risk is touching content by accident. The rows use u"" literals with \u and \U escapes, a QString built from a single QChar(0xD800) lone surrogate, and an explicit length of 3 on the string that holds an embedded zero. Only whitespace and line breaks may move. Every token, including the row name strings that QTest prints and matches, has to survive byte for byte. The expected lists, such as {'?', 0, 0xAB, 0xAB} for the lone surrogate, stay exactly as they are. The other test files get the same pass: their include order, long stream rows, and long initializer lists are probably brought into line the same way.

To check the result, the formatter should be idempotent on the file, so a second run changes nothing. The data-driven tests should still produce the same row names and pass unchanged. Comparing the token streams before and after, with whitespace ignored, should show no difference.